Reading a component text with many objects costs more memory and time than it should. Each object's property list is built in a scratch list and then copied over, and each collection item's list grows from empty. Every string gets its own storage, even though the same captions and font names repeat across hundreds of objects. Reading should reuse list sizes and share repeated strings. The result must stay exactly the same: every object read from a long text must equal the same object written out alone and read back. That holds even when objects differ from their neighbours or a repeated string is then extended.

Today `readObject` reads properties into the member list `m_properties` and then move-assigns them into `object.properties`. That gives an exact-size list, but every property is moved a second time. Collection items start in a fresh local vector and are pushed into the collection. A string value takes the token's text with `std::move`, so the token loses its buffer and allocates a new one for the next string. Nothing is shared, so a repeated 'Tahoma' is stored once per occurrence.

Objects of one class are usually written with the same properties, and the items of one collection usually match each other. So I want to remember the size each class's list last had, keyed by class name, and reserve that much in the object's own list before filling it in place. Collection items get the same treatment from the size of the last item. After filling, a list whose capacity does not match its size is shrunk, so an object with fewer properties than its predecessor wastes nothing. One with more simply grows. I prefer this to keeping the scratch list, which costs the extra move, and to a pre-scan for exact counts, which costs a second pass. The reference into the count hash is held only while properties are read. Properties never read objects, and children are read after the count is stored, so no insertion happens while it is held.

For strings, I go through the existing `shared` table instead of moving the token text, and I store an empty string as a null `QString`. The token's text is then cut to zero length rather than cleared, so it probably keeps its room for the next string. The risky case is a shared string followed by `+` pieces or a `#233` character. The append has to detach rather than change the copy other objects hold, and I expect Qt's implicit sharing to give that, but the test must show it.

The test reads four objects together. They differ in property count and include an empty collection, an empty string, shared strings later concatenated or extended by a character code, and a nested child. Each object must equal itself written out and read back alone. The test also checks the concatenated texts and that the plain 'Tahoma' captions are unchanged.